The platform layer can already report a file's size and mark a file read-only. It cannot clear that flag, read a file's whole contents, or replace a file's contents. Code that needs to rewrite a user-editable file, such as a settings or save file, has no way through the platform abstraction to do it. The Qt platform needs these three operations. A replacement must never leave a half-written file behind, must refuse a file the player has marked read-only, and read failures must be reported with the system's reason. The test platform needs matching in-memory behaviour.

Right now PiattaformaQt's file support stops at dimensioneFile and impostaSolaLettura. impostaSolaLettura removes the write bits for owner, group and others through std::filesystem. There is no inverse and no way to read or write contents, so callers that want to update a file are stuck. I'll add togliSolaLettura, leggiFile and sostituisciFile to the interface and implement them in both the Qt and the test platforms.

For togliSolaLettura I only add back owner_write rather than restoring every bit impostaSolaLettura cleared. The read-only flag a player actually sets is the owner's missing write permission, so that is the one to give back. sostituisciFile checks the same bit explicitly before writing and returns false when it is missing. I test the bit instead of relying on the open failing, because root can open a file with no write bit and would silently overwrite it. For the write itself I use QSaveFile rather than a plain QFile truncate. It writes a temporary file in the same folder and renames it over the old one on commit(), so a short write or crash leaves the old file intact. If the write comes up short I call cancelWriting. leggiFile throws std::runtime_error carrying QFile's errorString on open failure, and again after readAll if the device reports an error. That way a caller can tell an empty file from an unreadable one. The new includes are QFile, QSaveFile and stdexcept.

The test platform gets a map of virtual files, each with solaLettura and illeggibile flags, plus a global scrittureRifiutate switch. It also counts reads and records writes in order. Tests should pin down that a read-only file refuses replacement and keeps its contents. Clearing the flag should allow the write. A missing or unreadable file should throw on read, and refused writes should leave nothing recorded.